When the board's time scale is small, polling on the virtual clock still runs at roughly real speed. A receiver that polls once per board millisecond never sleeps for less than a real millisecond, so scaled-down simulations gain nothing. Short polls should really sleep only their scaled share of time, so fast-forwarded runs actually finish faster.

Today clock_poll takes the board timeout, multiplies it by time_scale, rounds up with std::ceil and passes the result to ::poll in milliseconds. poll cannot wait for less than one millisecond, so any positive timeout below one real millisecond after scaling becomes a full millisecond. A receiver polling every board millisecond therefore runs at real time however small the scale is. I plan to switch to ::ppoll, which takes a timespec. That lets me turn timeout_ms times scale into nanoseconds with std::llround and split them into seconds and nanoseconds. A negative timeout becomes a null timespec, which keeps the wait unlimited. A zero timeout becomes a zeroed timespec, so it still returns at once. The signal mask argument stays null, so signal handling does not change. The errno capture and the advance of the clock after a timeout stay as they are.

Fixing the sleep alone is not enough. clock_advance_us rewrites the persistent clock file on every advance, and truncating that file makes the file system flush it on close, which costs milliseconds per board millisecond. So that write must overwrite the file in place at offset 0, which is sound because the number's text only grows. A test should run many one-millisecond polls on an idle descriptor with a small scale and check that the real time spent is well below the board time. It should also check that a zero timeout returns immediately.